colvane_host, given an LV2 bundle, can describe and play the wrong plug-in. If the user has an older copy of Colvane with the same URI in their LV2 folder, the hosting library may keep that copy and ignore the bundle on the command line. The host then reports the installed copy's defaults, or fails when that copy's binary will not load. `check` and `render` must always use the exact bundle they are given, whatever is installed. The installed copy must not be touched. Without this, any comparison of LV2 and VST3 output, or any test of a fresh build, cannot be trusted on a machine that has the plug-in installed.

Today the host picks the LV2 plug-in by the URI that the given bundle's manifest declares. The hosting library's LV2 side loads every bundle it finds in ~/.lv2 and the system folders, and the first plug-in found for a URI wins. So a stale copy in ~/.lv2 shadows the bundle passed in. The end-to-end tests hide this. runHost always sets HOME to the empty temp dir, so the LV2 side never sees an installed copy. The comment in runHost even says so. The real behaviour is untested.

The fix belongs in the host. Setting LV2_PATH is not an option, because the library builds its own path and does not read it. What it does read is HOME. So I mean to create the LV2 format with HOME pointing at a private, uniquely named temp folder. That folder's .lv2 holds only a symlink to the given bundle. Then the bundle is the first one found, and the user's ~/.lv2 is never scanned. HOME is set back once the format exists. The folder has to live as long as the format might load the bundle's files. Deleting it must remove the link only, never what the link points to. Since the host now explains its own isolation, the header comment about picking by URI should be updated to say this.

On the test side, runHost gets an optional home path. The default stays the temp dir, so the existing tests do not change. A new test, Lv2Bundle.AnInstalledCopyIsNeitherDescribedNorPlayed, copies the built LV2 bundle into home/.lv2/Colvane.lv2 and spoils that copy in one of two ways. The first edit changes the outmode default in dsp.ttl from 0 to 2. If the host read that copy, the defaults and the audio would both differ. The second edit truncates libColvane.so, so the copy cannot be loaded at all. If the host picked it, check or render would fail. Each case gets its own home folder, named by its index, so the cases do not affect each other.

The edit helpers return false when they cannot find what they expect: a missing `plug:outmode` line, a missing `lv2:default 0 ;`, or a missing binary. The test asserts on that result. Without this, a later change to the bundle's text would make the edit silently do nothing, and the test would pass without proving anything. The search for the default starts from the outmode line, so only that port's default is replaced. The replaced length of 15 must match the characters of `lv2:default 0 ;` exactly.

For each case, the test runs `check` on the real bundle path and expects exit code 0 and the OK marker. It then renders through LV2 and compares the result against a VST3 render of the same input, made once up front with the default home. The inputs come from invertedLatePair. The VST3 side does not read ~/.lv2, so it is a clean reference. Last, the test asserts that the stale copy's directory still exists. This shows the host's cleanup removed only its own link and not the user's installed plug-in.

Two things remain open in the host. Probably the path to use is the one for LV2 bundles, recognised by a .lv2 extension or a manifest.ttl. Also, when the private folder cannot be created or linked, the host should fail with a message rather than fall back to the shared scan. I still need to look at how the host constructs its format manager, so that the LV2 format is created through this route.